The C++ sources are not laid out consistently. Some statements overflow the line width the rest of the code keeps. Others are wrapped early when they would fit on one line, and trailing comments are misaligned. The code should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In riga_segnale_letta, the range-for over the eleven field pointers of riga_segnale (posizione through tempo) sits on one line that runs past the width the rest of the file respects. I'll break it after the colon so the braced list lands on its own continuation line. The loop still reads each field with lettore.leggi_intero() in the same order, and the oltre_percorso check with margin 100 stays untouched. This is purely a layout fix, so behaviour does not move.

I'll do the same pass across the other sources rather than fix this one spot. Declarations wrapped too early get joined, like the riga_segnale fields and the memo_indicatori_v_max parameters. Long initialisers move onto the next line after the '='. Trailing comments in cursori_righe and esito_verifica get realigned. A stray blank line before the namespace close goes. Running the formatter over everything is better than hand edits because it keeps them consistent. No new test is needed. The existing suite and fuzz checks should pass unchanged, confirming nothing but whitespace moved.